Record changes made through a database's tables each reach the file on their own. There is no way to group them so they land together or are all dropped. Bulk inserts are therefore slow, and a half-done batch cannot be undone. Database users need to start, commit and roll back a transaction.

Today a Database only opens, creates and hands out its storage. Every insertValues, post or delete goes straight to the file. The storage layer is getting inTransaction, startTransaction, commit and rollback; the memory storage does it by snapshotting each table's contents. So the Database itself mostly needs guarded entry points. storage() already throws on a closed database, so I call it first to get that error. Then I throw AccessError::component with "Transaction is already active" or "No transaction is active" when the state is wrong, and only then delegate to storage_.

Rollback is the subtle part. Records a table is positioned on may vanish or revert, so after the storage rollback I refresh every table in Browse state. A table in the middle of an edit keeps its edit. I iterate over a copy of tables_ in case a refresh changes that list.

Tests should check:
- both error messages;
- that rollback restores the counts and values;
- that a commit persists across a close;
- that a close drops uncommitted work;
- that index stepping stays correct after a rollback even when the change count comes back to the same value.